The window tests wait for conditions by spinning the Qt event loop through QTest::qWaitFor. That loop does not behave like the real application, which blocks between events so the cooperative threads get the baton. Timeouts also differ from test to test, and a timed-out wait fails without saying so. Waits should run the loop as the application does, share the suite-wide hang limit, and report a hang plainly.

Today WaitFor hands the condition to QTest::qWaitFor with a per-call limit, 20000 ms by default, and a caller such as the 4D view spin test passes 5000. qWaitFor wakes on its own schedule. It does not block the way the application's event loop blocks, so the cooperative threads, which only get the baton while the loop waits, may not run the way they would for a user. A false return only shows up if the caller asserts it, and nothing names it as a hang. The document and thread test helpers now wait on a shared kHangLimit and report hangs themselves, so this helper should do the same.

I will write the loop myself. A QDeadlineTimer built from kHangLimit guards it. Each pass calls processEvents with WaitForMoreEvents, so the loop blocks between events as the application does. A 10 ms QTimer wakes it, because a condition can become true without any event arriving. After each pass I flush DeferredDelete, since deleteLater objects would otherwise pile up outside a real exec loop. On expiry it calls ADD_FAILURE with a hang message and returns false.

The milliseconds parameter goes away, so the spin test's explicit 5000 has to be dropped. A test should show that a condition set from a timer or another thread ends the wait well before the limit.